The spreadsheet reader is gaining protection against zip members that unpack to far more than the file holds, but the test fixtures can only build a zip from members already held whole in memory. A test of a part that unpacks past hundreds of megabytes would have to allocate all of that first. Wanted: a fixture that writes such a small-on-disk, huge-when-unpacked member cheaply, so the refusal can be tested quickly and in bounded memory.

Today writeZip takes a vector of name and QByteArray pairs and writes each member from one buffer through gsf_outfile_zip_new. That works for ordinary fixtures but not for a member that must exceed the new 512 MB part limit in ZipPackage::open: building the bytes first would cost the test the very memory the limit exists to avoid. So I add a separate helper that opens one member and streams into it: a prefix, then `fill` repeated `count` times, then a suffix. The prefix and suffix probably let a test wrap the filler in the start and end of a content.xml, so the member looks like real XML and only its size is at issue. The filler goes out in blocks of about 1 MiB, made by repeating `fill` (1 << 20) / fill.size() times, with std::max forcing at least one copy when `fill` is larger than that, which is why I need <algorithm>. Whole blocks are written while enough repeats remain, then one shorter write for the rest, which is below one block and so fits in an int. An empty `fill` would divide by zero, so callers must pass a non-empty one.

Each write goes through check, and the close and unref steps follow the same order as writeZip. The header gets a comment saying what the member contains. A test should pin that opening such a file is refused with the too-large message rather than read.